The WebKit-backed browser ignores `SetMouseCursorChangeDisabled`. The flag is stored and reported back, but the page keeps changing the cursor while changes are supposed to be off. The wanted behaviour matches what clients expect from CEF. While disabled, the cursor stays as it was. When changes are enabled again, the cursor shows whatever the page asked for in the meantime. Separately, a client that looks for the page in the browser window's first child, or that filters mouse messages by window, does not find the page where it expects it. Both matter for applications that drive cursors and mouse input themselves.

Today `SetMouseCursorChangeDisabled` only writes `cursorChangeDisabled_`, and nothing on the UI thread acts on it. WebKit keeps setting the cursor on the view's GDK window as the pointer moves over elements with different CSS cursors. Browser creation also puts the WebKit view straight into the GTK container of the browser's own child window. A client that treats the browser window's first child as the page window finds nothing there. Pointer input over the page is then attributed to the browser window itself rather than to a descendant of it.

For the cursor, I see no hook in the WebKit view that I can simply refuse. The practical way in is the view's `GdkWindow`. I watch `notify::cursor` on it, and when a change arrives while disabled, I remember the page's cursor and put the held one back. On disable I take a reference to the window's current cursor as the held one. On enable I drop the held cursor and, if the page asked for something in the meantime, apply it. This is on the condition that the window is still the one I watched. I set it under a `restoringCursor_` guard so my own `gdk_window_set_cursor` does not re-enter the handler as a page request. A null cursor is a valid value meaning "inherit", so `askedPending_` has to be a separate flag rather than inferred from `askedCursor_` being non-null.

Threading needs care. The setter may be called from any thread. The flag stays atomic and is written immediately, while the GDK work goes through `RunOnUi`, holding a `CefRefPtr` to keep the browser alive. The GDK window can change if the view is unrealized and realized again. I keep `cursorWindow_` behind a weak pointer, and I re-watch when `gtk_widget_get_window` returns something different at hold time. If the view has no window yet, holding does nothing. `Destroyed` must unwatch before `view_` is cleared. That disconnects the handler by data, removes the weak pointer and releases both cursor references, so a later notification cannot reach a dead browser.

For the window layout, I create a second window of a new class inside the browser's child window at 0,0 with the full size. The GTK container comes from that inner window instead. If the inner window fails, the outer one is destroyed and creation fails as before. The inner window must track the outer one's size. The outer class therefore gets its own window procedure that handles `WM_SIZE` (except `SIZE_MINIMIZED`) by moving its `GW_CHILD` with `SWP_NOZORDER | SWP_NOACTIVATE`. The inner class keeps the plain default procedure. Both classes are registered in `EnsureChildClass`.

Other code that assumes the view sits directly in the window returned by `GetWindowHandle` has to follow. The testing helper that finds the `WebKitWebView` must go one level down through `GW_CHILD`. Anything else that walks from the host handle to the GTK container probably needs the same look.

A test should load a page with a `cursor:pointer` area and check four things. The cursor changes when the pointer leaves the area. Once disabled, moving back over the area leaves the previous cursor in place. Re-enabling immediately shows the pointer cursor the page asked for. A UI-thread `WH_MOUSE` hook sees real clicks on the page, and resizing the browser window resizes the inner view window to match.